The session log formats each byte as two uppercase hex digits using its own private digit table. Other parts of the program also render bytes as hex. I want the log to use the same shared formatting so every place that shows a byte shows it the same way and there is one definition to maintain.

Right now SessionLog::Line keeps its own static digit string, "0123456789ABCDEF", and builds each byte's pair of characters by indexing it with the high and low nibble. That is a second copy of hex formatting. I want the log to pull each byte's two-character cell from the shared helper in hex_text.h instead. That helper's cells are char16_t, probably because it also serves wide-text display, while line_ here is a narrow string. So I narrow each of the two code units with a static_cast to char. That works only if the helper emits plain ASCII hex digits, and I still need to check that.

The line layout stays the same: the timestamp, the direction, then a space before each two-character cell and a trailing newline. One thing still needs a look. The old table was uppercase, so I must confirm the helper also uses uppercase and pads every byte to exactly two characters. Otherwise the log format changes without anyone noticing. A test should log known bytes such as 0x00, 0x0D, 0xAB and 0xFF and check the exact line, for example "RX 41 42 0D".